Attribute parsing gets slow on large inputs with broken tags. When a value's quote is left open, the parser scans for the closing quote all the way to the end of the buffer before noticing the `'<'` that ends the attempt. It should stop at the first quote or `'<'`, with identical results.

In `ScanAttributes`, each quoted value is read in two passes. The first `memchr` looks for the closing quote across everything from `valueStart` to `e`. The second looks for `'<'` between `valueStart` and that quote, or `e` if there is none. When a quote is left open, the first pass can run through the rest of the document, often to a matching quote many elements later. Only then does the second pass find the nearby `'<'`. With many such tags, the cost probably grows close to quadratic.

I will replace both passes with one forward loop that stops at the quote, at `'<'`, or at `e`. The outcomes stay the same. Reaching `e` returns the default, incomplete result. Stopping on `'<'` returns `Malformed` pointing at that `'<'`. Stopping on the quote pushes the attribute and resumes after it. Checking `e` first keeps the dereference in bounds.

Tests should pin down four cases: a closed value is pushed unchanged; an open quote followed by `'<'` gives `Malformed` at that exact `'<'`; an open quote with neither `'<'` nor a quote before `e` gives the default result; and an empty value `""` still works.